The command interpreter has no way to ask for fuel planning. Users who type "fuel" get no response from it, while "route" and the other planning commands work. Please make "fuel" a recognised top-level command so fuel calculations are reachable from the same prompt.

Dispatch goes through the table that dispatchTable() returns. It pairs each keyword string with a handler taking a ParsedCommand, for example "route" mapped to routeCommand::InterpretRouteCommand. There is no "fuel" entry, so that keyword never reaches any handler. The fuel logic itself lives in a separate routes/fuelCommand module that exposes fuelCommand::InterpretFuelCommand. It belongs beside routeCommand, so I include its header next to routes/routeCommand.h and add one table row, {"fuel", fuelCommand::InterpretFuelCommand}, right after "route".

I reuse the table and add no special branch in the parser, because every other command is wired the same way. Before adding the row I still need to check that "fuel" does not collide with an existing keyword or an abbreviation the lookup may match by prefix. The new handler must match the signature the Dispatch entries expect. The build files probably need the new source added. A test should confirm that "fuel" dispatches to the fuel handler and that "route" and the other existing keywords still resolve as before.